The player-life tests only cover the die key on a single server that owns the whole world. Nothing checks the split world. There, a player's team start can lie in another server's region, so the coordinator's placement has to move the client to that server, and a player whose start is on its own server has to stay there and come back to its own side when it dies. I want a test for both cases on a split world, so that a regression in cross-server placement or respawn gets caught.

The existing test, TheDieKeyPutsThePlayerBackAtItsTeamsStart, gives server 0 the whole world and loops over a blue and a red player. For each one it thrusts the ship away from its start, presses the die key with steer(0x10000000), and waits for two things: the server logs the "(id:…) to coordinator from just died" line, and the ship's x returns to within 0.5 of its start. The whole sequence is written inline in the loop body. It is hard-wired to servers[0] and only ever runs on one server.

I want the same die-and-return sequence on a split world, on server 1. Copying the block would duplicate about fifteen lines of fiddly logic: the band that counts as "away" (more than 20 from home, less than 200), the lineCount snapshot taken before steering, and the id formatting. So I'll move it into a free function, dieAndComeBack(player, server, home, coordinator), that takes the server and home x as parameters. The existing loop then shrinks to one call per team, with no change in what it checks. One difference: the final "back home" check becomes EXPECT_TRUE instead of ASSERT_TRUE. That is fine because nothing follows it inside the helper.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the ship never gets away, the helper stops, but the caller keeps going. In the new test that means it would go on to the ConnectToNearBy check. That is acceptable: the failure is already recorded, and the trailing check is just another expectation.

The new test is ThePlacedPlayerGoesToTheServerOfItsStartAndDiesThere. It calls split(), then logs a first player into server 1. That player is blue, so its start at x = -500 lies in server 0's half. I expect it to receive a ConnectToNearBy with isyournewmaster set, port equal to ports[0], and bounds from -1000 to 0 on x. Those bounds are my reading of server 0's half after the split, and the assertions will confirm it. The second player on server 1 is red, with its start at x = 500 on server 1's own side. It goes through dieAndComeBack against servers[1]. Afterwards I assert that no ConnectToNearBy arrives within 500ms, because a red player that respawns on its own side must not be handed off.

The upper bound of 200 on "away" matters for a reason the comment records: the world's centre is where a new player waits for its first placement. If the ship drifted that far, the test could confuse a fresh placement with the respawn. I'm also rewording that comment slightly to say "a new player", which is clearer. The negative check is timing-based, so 500ms is a trade-off between how long the suite runs and how confident the check is. A late hand-off could slip past it, but the positional check before it already pins the ship near 500.

For this to pass, the server side probably has to hand a placed player over to the server that owns its start, and keep a player that dies on its own side. That logic lives elsewhere and needs a look. The tests pin down three things: the hand-off message and its fields for the blue player, the return to x = 500 on server 1 for the red one, and the absence of any redirect for the red one.